Some themes ship only the normal frame for an item's background and leave out the hover and press frames, or include them as empty pictures. Icon items and list rows then have blank or zero-sized faces when hovered or pressed. The normal frame should be used for any missing or empty frame. Separately, the entries in an item's pop-up should stay attached to the modify button: if the button moves, the entries should move with it. Both gaps should be covered by tests.

Today an item seems to keep whatever frame list it is given. If that list holds only one picture, or a later slot is an empty Picture, the hover and press states probably draw nothing. I want every entry in an item's frames to be a usable picture. Any slot that is missing or empty should take the normal frame. The check belongs where the frames are stored, so it holds for icon items and list rows alike. I have to handle both forms: a list that is too short, as with one system button frame passed to ProbeIcon, and a list with an empty second picture, as with a ListItem. The test should assert the size of every face, 60 by 60 for the button frame and 200 by 52 for the list frame. A wrong default would show up there as a zero size.

The pop-up lays out its entries beside the modify button. The existing test only checks the first layout, entry 1 at the button's x plus 15. I want the entries to follow when the button is moved later, for example with ShowAt. Updates may arrive through events rather than at once, so the test should poll with PumpUntil, for up to 1000, until entry 2 sits exactly 30 lower. The failure message should report the actual offset.

The test then moves the button back and pumps briefly. This keeps the later clicks on Add and the insertion-index checks working against the original layout. Otherwise they would hit shifted positions.